The FTP client passes file and directory names into command lines unchecked. A name taken from a listing, typed by the user or built from a local file can hold CR, LF or NUL, which ends the line early, so the rest reaches the server as a separate command. Three related weaknesses need fixing. In active mode the client accepts any incoming data connection. A transfer whose data connection fails can leave the server's late answer to be read as the answer to the next command. A listing can grow without bound. Each case needs a refusal or a clear error, and the session must stay usable afterwards.

Today `sendCommand` takes the line, lets the `OnCommand` handler adjust it, and writes `cmd.toUtf8()` followed by CR LF to the control socket. Nothing looks inside the line. If a name carries a CR, an LF or a NUL, the server sees two lines, and the second runs as a command of its own. By that point the state has already moved to `ftpStWaitingReply` and `FStep` is set. So any refusal made there would leave the engine looking busy. The check has to come before any of that.

I want the check in `sendCommand`, after `OnCommand` has run, so that whatever the handler produces is checked too. It should reject the line outright. Stripping or escaping the characters would send a different name from the one the user meant. A direct call such as `ChangeDir`, `CreateDir`, `DeleteRemoteFile`, `RemoveDir` or `RenTo` should throw a distinct exception type, so the window can give its own French message. The status and error message should still be set to a 501 that names CR, LF or NUL. When the command is part of a sequence, as STOR is inside `StoreFile`, the request should end with an error through the usual completion and not throw. The test pins that code at 500 and checks that the message mentions CR, LF or NUL. In every case the engine must be back at `ftpStReady`, not busy, and a following `Pwd` must work.

The late answer is the subtler problem. In `ftpStWaitingReply`, `dispatchReply` treats the first final line as the answer to whatever `FNext` expects. Suppose the data connection fails while we wait in `transferReply` or `transferFinalReply`. The request ends on our side, but the server still owes its reply to STOR. Servers answer in order, so that 425, or a 150 followed by a 426, arrives just when PWD is waiting, and PWD takes it for its own answer. Dropping the session would be heavy-handed. I would rather note that one reply is owed when the transfer is abandoned in that state, and consume it wherever it arrives, whether we are waiting or idle. The preliminary 150 probably needs care so that it does not use up the debt before the 426 comes.

In active mode, anyone who reaches the port named in PORT can currently deliver the file. Only a connection from the server's own address should be taken. Any other should be closed with a display line naming the refused address, while the wait for the real connection goes on. Listings need a ceiling of their own, adjustable, with a default. When a listing passes it, the request should fail with 426 and a message saying the listing is too large. The local file must not grow past the limit.

Tests should pin each of these down. Each unsafe name, one per command, must never appear in the server transcript, and nothing may be uploaded. For the intruder, a scripted connection from 127.0.0.2 must be turned away with exactly one "Data connection from 127.0.0.2 refused" line, and the real download must still arrive whole. For the late answer, PASV points at a closed port and the STOR reply is held back by 300 ms. Commands held behind it are answered afterwards, and two PWDs must then succeed with `/pub` and a status of 257. For listings, a 200 000-byte listing against a 64 KiB limit must fail with 426, then succeed in full under the default limit.

The scripted test server probably needs an intruder address, a flag saying the intruder was turned away, a command hook, raw sending, and upload tracking. I still need to check which of those it already has. The window also has to handle the new exception type and show its own message for an unsafe name.